The class behind every board exchange is called SendRec, and several result types have terse names: Run for a finished program's outcome, Exchanged for one exchange's result, PtyBoards::Received for a frame the simulated boards took in. A reader can't tell from these names what they hold. I'd like them renamed to say plainly what they are, across the sources and all the tests (TCP, realtime upload, send, and the board rig). Behaviour, timing and the 500 ms reply window must stay exactly as they are.

Today SendRec writes a frame on the BoardLink and emits frameWritten, waits one full reply window on its tmrTout timer while the event loop runs, then reads what arrived and emits exchanged or failed. The name says little, and the value types around it are worse. A bare Run reads like a verb. Exchanged reads like a signal. Received says nothing of being a frame. So I'm renaming the class, its header and source file, and those types in one sweep. I'm not adding aliases that keep the old names alive, because keeping both would leave readers with two words for one thing.

This is meant as a pure rename. ReplyWindowMs stays 500 and the timer setup in the constructor is untouched. The signal signatures change only in the type they carry. Every test that reaches in by type has to follow. TestTcp looks the exchange up with findChild and compares pacing against ReplyWindowMs. The rig's exchange() accessor, exchangeOnce and its QSignalSpy on exchanged, and frames() all change too. So do the send tests that walk received frames and check spacing against the window. The finish and send helpers now return ProgramResult.

The lookups by object name, "cm", "tmrTout" and "tmrRx", stay as they are, since tests depend on them. exchangeOnce pulls the spied argument out of a QVariant, so the metatype declaration for the result type needs renaming wherever it lives; otherwise the build fails on the old name. I still need to check that registration and any build list naming the old file. No new test is needed. The existing pacing, journal and exit-status tests, passing unchanged in what they assert, are the check that only names moved.